While the idle lock is engaged, a window that opens afterwards, such as a message box or a report preview, appears on screen beside the lock window. Anything that opens while locked should stay hidden until unlock, then reappear with the windows that were already open.

Today the event filter on IdleLock only stamps m_lastInput for input events. The hiding of windows happens once, when the lock engages, so anything shown later escapes it. I will catch QEvent::Show in the same filter while m_locked is set. I will hide the window through the existing hideKeepingLoop and add it to m_hidden, skipping duplicates, so the unlock path restores it with the rest. I filter on top-level widgets and exclude m_window itself, anything whose parent lives inside the lock window (its own dialogs or popups), and widgets flagged WA_DontShowOnScreen, which never really appear.

Handling Show centrally avoids touching every place that opens a window. The test extends the existing lock test: it opens a report while locked, expects only the lock window visible, and after unlock expects that report among the restored windows.